The message thread keeps the oldest message's decoded text in two separate fields: the text, and a flag saying whether that text is valid. Every place that clears, fills or takes the text has to update both in step, and a missed update would hand out stale or empty text. I want a single piece of state that means both "decoded" and "the text", so that the two cannot drift apart.

Today `m_oldestText` holds the text decoded ahead of time, and `m_oldestDecoded` says whether it is valid. `ClearMessages` resets both fields. `DecodeOldestAhead` returns early when the flag is set, and when `m_clears` is unchanged it stores the text and sets the flag. `TakeMessage` clears the flag with `std::exchange` and, if the flag had been set, swaps the text out. The invariant is only that the two fields change together. An empty `QString` cannot stand in for "not decoded", because an empty message decodes to empty text. So I'm making the field a `std::optional<QString>` and dropping the bool.

Every site then collapses to one operation: `reset()` in `ClearMessages`, a truth test in `DecodeOldestAhead`, and `std::exchange` with `std::nullopt` in `TakeMessage`. The header comment and member change to match. The `m_clears` guard against a decode that raced a clear stays as it is. A test should check four things. A pre-decoded empty message still comes back from `TakeMessage` as an empty string rather than being decoded again. A take after a decode does not reuse that text for the next message. A clear that happens during decoding drops the result. A later `DecodeOldestAhead` decodes the new head.